Games can read the mouse position through a view or across all views, but they cannot move the cursor to a room point. Scripts that warp the pointer, such as centring it for mouselook, need `window_view_mouse_set` and `window_views_mouse_set`, matching the existing getters.

Today the window code maps only one way. WindowToRegion takes a window point to the region, and WindowToRoom continues through the views to the room. For setting the mouse I need the reverse, from region to client coordinates. There are two cases, as in the forward mapping. With region_scale at 0 the region stretches over the whole client area, so I scale rx and ry by client size over region size. I bail out with zeros when region_width or region_height is not positive, to avoid dividing by zero. Otherwise I use RegionFactor and DestinationRect, so letterboxed or fixed-scale layouts land on the right spot.

I then wrap this in SetRegionMouse. It uses the current screen fit and rounds the result before calling SetWindowMouse. The room-to-region step through a view belongs in the builtins, which need a view-aware mapping and a fallback to plain region coordinates when no view entry is active. A test should round-trip a point: setting the mouse and reading it back through WindowToRegion should give the original point, under both stretched and scaled layouts, within one pixel of rounding.